Writes to the emulated serial port block until every byte is sent. They ignore the port's write time-outs, cannot be cut short when the handle is closed or the port shuts down, and report only failure, never how many bytes went out. Applications relying on COMMTIMEOUTS write limits hang instead of getting a partial count.

Today the backend interface's Write takes only data and a count and returns a bool. The host-port implementation loops over overlapped WriteFile calls, waiting with no time limit except the reader's stop event. It returns false with no count, so SerialPort::Write can only fail with ERROR_GEN_FAILURE or claim that all `count` bytes went out. It never consults timeouts_, and closing the owning handle does not end a write that is under way. I could keep the bool and let SerialPort abandon the call from outside, but then the bytes already sent are lost and the I/O is never cancelled. So I'm changing the interface itself. It will take a time limit and a cancel handle, return the bytes actually sent, and report why a short write stopped through an error out-parameter.

Every backend has to follow, including its Stop path. The WaitIo helper has to wait on the cancel event and the timeout, and map them to ERROR_TIMEOUT or ERROR_OPERATION_ABORTED. SerialPort needs a manual-reset abort event. It is set on Shutdown and on the owner's Close, and reset on a read/write Open. SerialPort also computes the limit from the multiplier and constant, treating both zero as INFINITE. Edge cases: when the computed sum reaches or passes INFINITE, it has to be clamped to INFINITE - 1. Zero-length writes must not touch the backend. Tests should cover a partial count on timeout, an abort on close, and a full write when no limit is set.